PipelineDetect accepts resources and models whose parts do not fit together, and the trouble only shows up later, if at all. The MFCC width, the voice-activity and feature network inputs, template widths, universal-model networks, labels and mel filter-bank settings can all disagree. Init should fail on each mismatch with one clear error that names the offending file, including embedded files by path and offset, and gives both numbers. UpdateModel should also be all-or-nothing: if rewriting any model file fails, because of size limits or directory permissions, every existing model file must stay byte-for-byte unchanged.

A PipelineDetect is assembled from a resource that packs the voice-activity and feature networks, plus a comma-separated list of personal and universal models. Each piece carries its own width: the MFCC stage emits num-cepstral-coeffs features per frame, each network has an input and an output dimension, and personal templates have a per-frame width. Nothing I can rely on compares these when Init runs. A bad combination probably fails deep inside a matrix operation, or quietly gives wrong scores, and the message does not say which file is at fault. The mel options have the same problem, because a high-frequency above Nyquist or zero bins only breaks once the filter bank is built.

I want every junction checked once, during Init, at the point where both sides are known. For the VAD network I compare its input with the MFCC output, and I check that the non-voice index is below the network's output count. For the feature branch I compare the feature network's input with the MFCC output, each template's width with the feature network's output, and each universal model's network input with the MFCC output. The universal detector checks its labels against the output dimension while it reads the model. Doing this up front, instead of guarding inside the compute paths, keeps the per-frame code free of checks and turns a vague runtime failure into a configuration error.

The messages have to point somewhere useful. Networks embedded in a resource have no path of their own, so I name them as the resource path followed by " at offset " and the byte offset where that file's data begins. The test can work that offset out by subtracting the embedded files' sizes from the resource size and adding the sizes of the embedded files before it. Each message gives both numbers, for example "takes 12 features per frame, the MFCC stage gives 13."

For the feature options the bounds need care. A high-frequency exactly equal to half the sample rate is allowed, and 4000.5 at 8000 Hz is not. Low-frequency must be at least 0 and strictly below the high-frequency, so 8000 against 8000 fails. num-bins must be at least one, and num-cepstral-coeffs may not exceed num-bins (24 against 23 fails). When the default high-frequency is used, the message should show the value that actually applies, which at an 8000 sample rate appears as 8000.

UpdateModel today probably rewrites each model file in place, one after another. A failure halfway through then leaves some files new and others truncated or old. I plan to write every model to a temporary file in the same directory first, and only replace the originals once all of the writes have succeeded. If any write fails, I remove the temporaries and leave the old files alone. Keeping the temporaries in the model's own directory makes the final replacement a same-filesystem rename, and it means a read-only directory fails at the open, with "Fail to open output file", before anything is touched. Rewritten models come out in binary, so a text model turns into one that starts with "\0B".

The tests should run every shape case through Init and match the function, the source file and the full text. A passing boundary case for the half-rate edge belongs with them. UpdateModel needs checks that it round-trips sensitivities across both kinds of model, that an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored stops the large universal model while the small personal one would fit, and that a read-only directory is handled (skipped when running as root). In both failure cases every file's bytes must stay the same.